Hashing the content of large files that are rewritten in place is slow, because the content fingerprint is computed one byte at a time. It should be much faster, and it should still give the same result from build to build and however the content is split into pieces.

Right now `Fingerprint::add` runs byte-wise FNV-1a, one multiply per byte, and keeps a running `size`. Callers compare fingerprints with a defaulted equality, and `writeRecord` writes `hash` directly. For large in-place rewrites that per-byte loop is the cost. I'll keep FNV-1a but mix whole 8-byte words, read with memcpy. The catch is that content arrives in arbitrary pieces, so a word can straddle two calls. I'll carry the unfinished bytes in a private tail with its own count, complete the tail first on the next call, and fold any leftover tail in only when the hash is read.

That means `hash` alone is no longer the whole answer. I need a separate way to read the finished hash, equality written by hand over `size` and that finished value, and `writeRecord` switched to the finished value. Since the tail is folded in without its length, `size` in the comparison is what tells trailing zero bytes apart. Records written by earlier builds used the byte-wise hash, so I still need to check how reading them behaves. Tests should pin down that one buffer and the same bytes cut at every offset give equal values, plus the empty input and lengths that are not multiples of 8.